Some source lines in the table-file code run past the project's line-length limit. Examples are the statement that builds the SQLite URI in openConnection and the failure message in checkIntegrity. They are hard to read in side-by-side views and stand out against the formatter's style. Wrap these lines to the limit, with no change in behaviour.

In openConnection, the setDatabaseName call joins "file:", the percent-encoded path and a "?mode=ro" or "?mode=rw" suffix chosen by readOnly, all on one long line. In checkIntegrity, the fail(unchanged(...)) call builds the German message " kann nicht gelesen werden (" plus reason(q.lastError()) plus a closing parenthesis, and it also overruns. I break each expression before a "+" operator and align the continuation with the open parenthesis, the way an automatic formatter lays it out. The text of both strings and the order of the pieces stay exactly as they are, so the URI and the message come out identical. Rewriting the logic is not needed here.

The same wrapping also has to be done elsewhere in the project where lines are long. In the record set, that means the gapStart expression and the queries run inside the BEGIN/COMMIT block. In a test program, it means the choice of the Way argument. That other code probably gets small restructurings rather than a plain line break, so it needs its own look. No new test is needed here. The existing tests for opening read-only and read-write, and for the integrity failure message, should pass unchanged, and the formatter should report no further complaints for this file.